Attribute types longer than a fixed size break entry reading. A type with options, such as a language-tagged description of about 140 characters, cannot be read whole. Walking an entry's attributes, looking up values by type, and the directory-services lookup all stop or fail at that type. Attributes listed after it are lost too. Every attribute type should come back complete, however long. Its values should be found by name, later attributes should stay reachable, and no pool memory should be left behind.

Today `find_attribute` reads each type into a `char found[kTypeCapacity]` with a length capped at 100. It scans with "{x{{s" and then "x}{s" until `wzsteqn` matches. When a type exceeds that buffer, the string read probably fails, so the function returns false and `values_of` reports `LDAP_DECODING_ERROR`. That hides the long type and every attribute after it. The attribute walk keeps its type in a fixed buffer too, so it likely has the same limit.

I want to keep the stack buffer for the common short case and spill to pool memory only when a type does not fit. Raising the capacity would just move the limit. I'll add a shared reader, `qor::read_attribute_type`, that fills the buffer or hands back a pool allocation through `spilled`. `find_attribute` will open each sequence with "{" and compare on `wzstlen(found)` instead of a returned length. It frees the spill after comparing and before returning or moving on with "x}", so it now needs the `HostPool`. The walk has to hand back a pointer that outlives the call. For that I'll keep a spilled walk name in a new `ld_attr_name_spill` on `LDAP`, and `ldap_ld_free` must clear it. The walk code still needs a look to make sure each step releases the previous spill.

The test entry gets a `description;lang-en-` type padded with 120 'x' characters, placed before "emptyattr". The walk must return it whole and in order, and still end with `LDAP_DECODING_ERROR` with `live_blocks` unchanged. `ldap_get_values` must find its value "long". "emptyattr" must still be found past it, which shows the scan continues after a spilled type. The lookup protocol test should also report the long type as a complete `da_name`.